A window whose place is worked out before the window manager frames it can end up with its title bar or edge off the screen. Today the frame is judged from the widget's own frame geometry. A widget keeps the frame it last saw until the window moves, so the real frame is often never noticed, or it is read while still half-built with negative margins. When the window manager frames a window without moving it, nothing tells the widget at all. The wanted outcome is that every shown window's whole frame ends up inside the available screen area once the window manager has framed it.

Right now frameKnown compares the widget's frameGeometry with its geometry. FrameMargins works the margins out from those same two rects. placeInRealFrame gives up unless frameKnown is already true. The trouble is that the widget's frameGeometry is a cached value that only updates when the window moves. If the window manager frames a window in place, the widget keeps reporting no frame, and the check that is meant to bring a title bar back onto the screen never runs. Also, while the frame is still being built, the margins the window system reports can be negative, and treating those as a real frame would place the window wrongly.

I'll add a small helper that asks the QWindow for frameMargins every time it is called. It returns empty margins if there is no native handle yet or if any margin is negative. frameKnown and FrameMargins will both use it. FrameMargins still returns nothing for frameless windows and splash screens, and otherwise falls back to the font-based title guess when nothing is known. In placeInRealFrame I'll build the frame rect from geometry().topLeft() and size() grown by those margins, instead of trusting frameGeometry(), and pass the same margins to FrameInside.

Since no event arrives when an unmoved window gets framed, placeInRealFrame has to poll. It will retry on a 50 ms single-shot timer, counting attempts in a window property, and stop after 200 tries (about ten seconds) or once the window is hidden. The timer is parented to the window, so it dies with the window. On success I clear both the guessed flag and the try counter. That way a later show starts fresh. I considered hooking a frame-change event instead, but nothing reliable fires in this case, so bounded polling is the simplest option.

The tests should stop reading the widget's frameGeometry too. They should wait, with a long enough timeout, until the QWindow reports whole non-negative margins, and then check that the QWindow's frameGeometry lies inside the available area. Those steps should only run on xcb, and only when the window actually has a frame.